Pressing the thumb of a scrolling list does nothing today: that button's command is only listed as "the cursor's scroll drag" with no action behind it. Players expect to grab the thumb and drag to scroll, one row at a time in proportion to how far they move, stopping when the button is released. A press on the track outside the thumb should not start a drag. This matters for long lists, where clicking row by row is slow.

Command 20 in the command table has a null handler and only the description kCursor, so a press on a list's thumb is reported as not available rather than acting. I want a real handler that works out where the thumb is and, if the press lands on it, hands the drag to the cursor. The track is the client height less 42 pixels, kept at least 1. The span is the larger of listEntries and visibleRows, also at least 1, so a list shorter than its window gives a thumb that covers the whole track and nothing divides by zero. The thumb runs from the button top plus track times scrollPosition over span, for track times visibleRows over span pixels, with its bottom edge excluded. I read the pointer's y from the WindowManager and ask GCursor's StartScrollDrag for the window's serial rather than a pointer, with a factor of listEntries times 12 over the track. The cursor already owns the drag flag and the movement, so turning pixels into rows stays there. Since nothing else uses kCursor, it goes away, and a button with no window simply returns.

The test should use a 224-pixel client, so a 182-pixel track with 100 entries and 20 visible gives a 36-pixel thumb. A press 40 pixels down must leave kScrollDrag clear, and a press 5 pixels down must set it. Then small, large and reverse moves should step scrollPosition row by row, and once the flag is cleared, further movement must leave the position alone.